Our Winsock emulation disagrees with real Windows in two places, and this matters now that the same tests also run on Windows and under Wine. First, select reports a socket that was never connected as writable, because Linux does; Windows does not, so code waiting for writability can be misled. Second, inet_addr only accepts strict four-part dotted decimal. Windows also documents the three-, two- and one-part forms, octal and hexadecimal parts, a space ending the address, and " " alone giving 0. Both should behave as Windows documents.

In select, the default branch of the per-socket switch maps wantRead, wantWrite and wantExcept onto kPollIn, kPollOut and kPollPri and leaves the verdict to the system poll. On Linux, a TCP socket that has never had a connection started polls as writable, so a socket the caller only created, or one whose connect failed at once as with address zero, shows up in the write set. Windows never reports such a socket writable. The lightest fix is to ask for kPollOut only when the socket's conn state is not Conn::kIdle. That keeps the poll-driven path for everything else and leaves the other cases of the switch alone. I will leave a short comment saying why the idle state is singled out.

inet_addr currently walks exactly four parts. It rejects leading zeros and more than three digits, requires each part to be at most 255, and demands the string end right after the fourth part. That is stricter than the documented Windows behaviour. I will rewrite it as a small parser that collects up to four parts. A part starting with 0x or 0X is hexadecimal, any other leading 0 makes it octal, and anything else is decimal. Digit values come from one chained conditional covering 0-9 and a-f/A-F, and a digit at or above the base ends the part. A part ends at a dot, at the end of the string, or at a space, and a space ends the whole address. Any other character is an error.

Once the parts are collected, every part except the last must be at most 255 and fills one byte from the top. The last part fills whatever bytes remain. So with count parts it must fit in 8*(5-count) bits, and a single part may use all 32. The accumulator is 64-bit and I bail out as soon as it passes UINT32_MAX, so a long digit run cannot wrap.

Edge cases need care. A null pointer or empty string gives INADDR_NONE. The string " " alone gives 0, which Windows documents. A leading space leaves the first part with no digits and fails, and so does a bare "0x". A fifth part fails. "0" alone still parses, as octal zero. "08" fails because 8 is not an octal digit and is not a valid terminator. "255.255.255.255" still comes out as INADDR_NONE because that is its value.

Tests should pin each form: "a.b.c.d", "a.b.c" with a 16-bit last part, "a.b" with a 24-bit last part, and a single 32-bit value. They should also cover octal and hexadecimal parts, trailing text after a space, " " giving 0, and the empty string. The rejections to check are overflow of a middle part, a last part too wide for its slot, more than four parts, and stray characters. For select, a fresh socket and one whose connect failed at once should never appear in the write set.